Batched device look-ups only work when the number of monikers is fixed at compile time. Checks that read a runtime number of monikers, such as rows of a table, can't batch and must look each one up alone. Batched look-ups should accept any number of monikers.

Today rf_device_table::equal_ranges is a template on N. It takes a std::array of N wide monikers, builds N utf16_key objects through an index_sequence, and returns a std::array of ranges from index_.equal_ranges. Because N is part of the signature, only a caller with a fixed count, like the four in-band roles in check_inband_states, can use it. Returning a vector instead would allocate on every call. So I'd rather take a span of monikers and a span of ranges that the caller owns. Inside, I'd walk the monikers in fixed-size groups so the keys can stay in a stack array. Each key lives in a std::optional, so no utf16_key is built before it is needed. Each group's units and output subspan then go to the index. Probably moniker_index::equal_ranges has to accept spans of any length too.

Edge cases: a last group shorter than the others, zero monikers, a ranges span of a different length (it should throw invalid_argument), and look-ups before order() (they still throw logic_error). In check_inband_states I'll name the four views as a std::array and pass an output array. The test should use more monikers than one group holds, with a repeat and misses, and check every result against a single equal_range call.